The pass loop in the package resolver has no test showing what happens when every pass ends in a restart. Today we check that a restart black-lists a package, but nothing shows that the number of passes is bounded, that the last permitted pass may still succeed, or what the user gets when it restarts too. We want a test covering both outcomes, a clean result on the final pass and a "bad dependencies" error once the limit is hit, so that a change to the loop or to the black-listing rules cannot silently add or lose a pass.

findNecessaryPackages runs passes. Each pass logs "findNecessaryPackages(): start pass N". When a pass catches an unhappy state, it logs "Unhappy caught; try to resolve again.", black-lists one package and starts over. Once passCount reaches passLimit, it logs "passCount is reached passLimit" and fails. The limit probably follows the number of packages, and I want to confirm that in the loop before I rely on it. The indirect rules, conflicts among them, now run from findRequiredFor through runIndirectRule. That makes conflict-driven black-listing reachable, so I can build a world where every pass is forced into a restart.

The world has five packages, so five passes, numbered 0 to 4. Requested z-1.0 needs x >= 2.0, and requested x-1.0 needs z >= 2.0. Requested packages may be replaced by newer ones of their name, which gives the two "Allow to replace build package" lines for x-1.0 and z-1.0. Then z-2.0 conflicts with x < 2.0, x-2.0 requires a missing "ghost", and "both" provides x = 2.0 and z = 2.0. Each step black-lists one more package. In one variant "both" has no requirements, so the fifth pass (pass 4) completes after four restarts, and the result is "z-1.0 x-1.0 both-1.0". In the other, "both" also requires "ghost", so pass 4 restarts as well. That makes five restarts and the limit message.

I prefer one table-driven test with two cases over two separate tests. The world and most assertions are shared, and the only difference is the requirement list of "both". That keeps the off-by-one boundary visible side by side: "start pass 4" appears, "start pass 5" never does, and the restart count is 4 against 5. Counting exact log lines, rather than only checking for presence, is what catches an extra or a missing pass.

For the failing case the test should pin the error codes (5, 1, 1, 3) and the text of err_bad_deps followed by a newline. For the passing case it should assert that no error was thrown, and print its text if one was. I capture the error with the thrown helper so that both cases run in the same loop, each under a SCOPED_TRACE.